After a restart, the service forgets what the recent days' closings posted, because the persisted service state does not record it. A sale that arrives after its day's closing may then not get the closing resend it owes. The state file should keep this record, write it with the rest, and read it back on start.

ServiceState today writes and parses the sale gaps, the cancellation gaps, the resend poll, the promotion import and the owed closings. It has no record of what each recent day's closing counted. The sales drain now calls OweClosingIfUncounted when a sale posts, and that probably checks the closings-counted record to decide whether a closing resend is owed. If the record lives only in memory, a restart loses it, and a sale posted afterwards cannot be judged correctly.

I am adding a ClosingsCounted member to ServiceState. The type writes its own lines, and it answers whether a tag belongs to it, so its line format stays inside jobs/closings_counted.h and the Parse switch only delegates. A line with a known tag that fails to parse fails the whole parse, the same as the other tags. Empty() must also check it, or a state holding only counted closings would look empty, and that may lead to the file being treated as nothing to keep. Its lines go before the end marker. A test should round-trip a state that holds only counted closings through Serialize and Parse, check that Empty() is false for it, and check that a malformed closings-counted line is rejected.